On a desktop whose display scale factor is not 1 (150 %, 200 % and so on), the drawing view does not show the image pixel for pixel. At 100 % zoom one image pixel should be exactly one screen pixel, but Qt scales the view, so the image comes out blurred or resampled. The selection outline and the floating piece are placed in scaled units too. The view should work in real screen pixels whatever the scale factor, so that 100 % means 1:1 on the device. Painting, mouse mapping, zooming, fitting and wheel scrolling should all agree on that.

Today paintEvent takes event->rect() in widget units and renders that area into frame_ with RenderArea. It blits the frame at the same coordinates, then clips the painter to the area and calls DrawOutline on the widget painter. ToView maps image rectangles to what it treats as screen pixels, and RenderFloating and RenderArea intersect those rectangles with their areas. With a device pixel ratio of 1 that is correct. With any other ratio, Qt's widget units are not device pixels. The frame we fill one pixel per image pixel at 100 % then gets stretched by the painter, and the outline is drawn through a scaled QPainter. That is where the blur and misplacement come from.

My plan is to make every internal coordinate of the view a device pixel. Widget units then appear only at the edges: incoming events, and the final drawImage. ToView gets split. ToDevice gives the device pixels that show an image rectangle, and ToView becomes ToWidget of that for callers that still want widget units. RenderArea, RenderFloating and the floating cover test must all use ToDevice, because the areas they compare against are now device rectangles. In paintEvent I convert the event rect with ToDeviceArea, which floors the start and ceils the end so partial device pixels are covered, and clamps to DeviceSize. If that comes out empty I return early. When Ratio() is 1 I keep the plain integer drawImage. Otherwise I draw the frame's area-sized block into the QRectF area/r, so each frame pixel lands on exactly one device pixel.

I could leave the outline drawn on the widget painter with a scale transform, but its one-pixel lines would then be one widget unit wide and fall between device pixels. So DrawOutline instead paints straight into frame_, in device space. It takes the area, clips to the area's size and translates by -area.topLeft(), because frame_ holds that area from its top-left corner. It also skips the work when the outline, grown by one pixel, does not touch the area. That makes it non-const, since it opens a QPainter on frame_. RenderView becomes simpler: render the whole DeviceSize area, draw the outline into the frame, and return a copy. That also makes the exported view match the screen at the device resolution.

Elsewhere the same change has to follow. ImagePoint and ZoomAt multiply the view point by Ratio(). FitInWindow measures the room in device pixels, and wheel steps scale by the ratio so a notch moves the same widget distance. The header comments on ScrollOffset, origin_ and FitLevel need to say device pixels. I still need to check other callers of ToView, such as update regions and cursor logic, to see whether they want widget or device units.

For tests, the existing round trip should divide the device centre of a pixel by Ratio() to get the widget point to send, and ToImage must return the same pixel at every level and scroll position. Square checks should use ToDevice. The tests still need a run under a non-1 scale factor, probably by starting a child process with QT_SCALE_FACTOR set. There they should confirm that at 100 % a single image pixel occupies exactly one device pixel in RenderView, and that the outline sits on the device pixels just outside the editable rectangle.